When a stored outgoing telegram is opened for viewing, the service marks at its start are turned back into checked items in the entry form. If one mark's name lies inside another's, the shorter one gets checked too. For example, "ЛЮКС" is ticked when only "ЛТЛЮКС" is written. The form should tick exactly the marks that really stand in the text, each only once. A short mark should count only where it stands on its own, such as "ЛТ" beside "ЛТЛЮКС". Wrong ticks change how the telegram is re-saved and charged.

Opening a stored row through ViewTlg rebuilds the entry form from the saved text and the saved section positions. The marks section is the span given by SO_POS and SO_LEN. The form then has to work out which of its Marks() items were checked when the telegram was written. Marks come from the grade table by name, and some names contain others. "ЛТЛЮКС" contains "ЛЮКС", and it also begins with "ЛТ". The matching probably scans the section for each grade name in some fixed order, likely by sort or id. If so, any name that appears as a substring counts as found, so a composite mark drags its parts along with it. I still need to read that matching code to confirm the order and whether it compares whole words or raw substrings.

The fix I want is to search candidates longest name first. Each match should consume its span of the section, so a shorter name is only checked if it also appears outside spans already claimed. Splitting on spaces and comparing whole tokens is a tempting alternative. But some marks probably carry spaces or stand glued together in real texts, so token matching could miss them. Longest-first with consumption keeps the current substring tolerance and removes the double counting.

There are edge cases. The same short mark may appear both inside a longer one and alone, as "ЛТ" does here. It must still be checked once, because its standalone occurrence survives after "ЛТЛЮКС" is consumed. Two names of equal length should not overlap in a way that matters, so a stable tie-break by the current order is enough. An empty SO section must still yield no checked marks. A mark that is a prefix of another, like "ЛТ" of "ЛТЛЮКС", is the case where plain first-found order fails most visibly.

The test helper storeOutgoing currently hard-codes "СРОЧНАЯ" both in the text and in SO_POS and SO_LEN=7. I will give it a marks parameter that defaults to "СРОЧНАЯ", so existing tests keep their rows. I will also build the line from it. SO_POS is computed by searching the text for the marks string, and SO_LEN comes from its size. The positions of TOWN, ADDRES, RES, TEXT and SIGN are already computed with indexOf. They shift correctly once the marks line changes length, so only SO_POS and SO_LEN need the new computation.

The new test adds a grade row with id 99 named "ЛТЛЮКС". It deletes any leftover row first and deletes its own row again after viewing, so other tests see the usual grade set. It stores an outgoing row with marks "ЛТЛЮКС ЛТ" and status=-1, then views it. The entry runner collects the hint of every checked mark and rejects the dialog. The sorted list must equal exactly "ЛТ" and "ЛТЛЮКС". That pins down both halves of the rule: "ЛЮКС" is not ticked, because it occurs only inside the longer mark, and "ЛТ" is ticked, because it also stands alone. I am assuming a "ЛЮКС" grade already exists in the fake data. Otherwise the test cannot catch the main regression, so I should check the seed rows.

The cleanup runs after ViewTlg returns, not in a fixture teardown. A failing expectation inside the runner would not skip it, but an exception would, which is acceptable for this suite. I will also make sure the hint field is the grade name. The comparison relies on that.